The frame-loop tests launch a training run and treat the menu manager's Command call as the proof that the launch worked. Command's return is probably no longer a launch-success signal, so those checks no longer say what they mean. The tests should confirm a launch by the state the program actually reached: the game is in simulation mode. Separately, the test that watches the background fade to the simulation's clear colour runs long enough for the short lane run to end and open its end-of-run dialog mid-fade. It should check the colour and fog alone.

Today each simulation test in this file calls g_Menu_Mgr.Command with kCommand_Launch_Training, a lane track id and a music id, wrapped in ASSERT_TRUE. The other test files that launch runs (mode machine, sim run, input routing, world scene) are being moved off that return value in the same way. That tells me Command's result is probably void now, or at least no longer the launch outcome. The mode machine's failing-launch test shows the real signal: after a refused launch the dispatcher returns to kMode_Menus. So the launch check becomes g_Game.Get_Mode() compared with kMode_Simulation.

The simplest form is to call Command as a plain statement and then assert the mode. In SimulationFrameUpdatesDrawsAndSweepsInOrder a mode assertion already follows the launch, so the new one repeats it. That is redundant but harmless, and it keeps the launch pattern the same in every test. It has to be an ASSERT, not an EXPECT. If the mode check fails, the stepping, freed-device and colour checks that follow would only report noise.

TheBackgroundFadesToTheSimulationsClearColour steps the harness 400 times at 40 and then expects Clear_Color to equal 0x00402030 and Fog_Far to be 5000. The lane track is short, so the run probably ends within that span and opens its dialog, which can disturb the frame state under test. The world-scene fixture already handles this by calling g_Music_Track.Term() right after launch, with a comment that the scene is wanted alone. I'll do the same here, after the Target_Color check so that expectation still reads the launch's own target, and add a similar comment. That needs the CMusic_Track header in the includes. Stepping fewer frames instead would couple the test to how fast the fade runs, so stopping the track is the more robust choice.

The tests should pin down three things. After a training launch on lanes 0 and 1 the mode is kMode_Simulation. The frame order and freed-device behaviour are unchanged. The background fully reaches the simulation's clear colour and far fog with no end-of-run dialog getting in the way.